When a user who may not administer the server is told a refusal, the database's folder is replaced by its alias. But a different folder whose name merely begins with that folder's path is also rewritten. For example, "/srv/q/database/X.FF2" comes out as "alias Shared" plus "base/X.FF2", which is a garbled, misleading path. Only the folder itself should become its alias. A longer sibling path should be shortened to its last part, like any other path.

Today `ffWithoutFolders` runs two plain substring replacements. First it removes the folder with a trailing delimiter, so a file of the folder keeps only its name. Then it swaps the folder without the delimiter for "alias X" or "its folder". The first pass cannot hit "/srv/q/database/..." because the delimiter does not match there. The second pass has no such guard: "/srv/q/data" is found inside "/srv/q/database", and the rest of the name is left dangling after the alias. The later step that cuts any other path down to its last part never sees the original path.

I want the second replacement to fire only where the path really ends. I'll add a `whole` flag to `replaceAll` and use it only for that call. A match is skipped when the next character continues a name: a letter, a digit, or one of ".", "_", "-" or "/". The search then resumes past the match. The cast to unsigned char before `std::isalnum` keeps high bytes well-defined, and that call needs `<cctype>`. When a replacement is made, the search still resumes after the inserted text, so an alias that contains the folder cannot loop. A match at the end of the text, or one followed by a space, bracket, quote or comma, is still replaced. Tests should pin down four things: a file of the folder by name, the bare folder by alias, a longer sibling folder by its last part, and unrelated slashes inside words left alone.